The CPU time reported by the rendering benchmarks (ThroughLayer and both OpenGLDirectly variants) understates the real cost. Mesa's software rasteriser does its drawing on its own worker threads, and that work is never counted. The CPU figures should cover all of the process's work, so the direct and layered paths can be compared fairly.

Each of the three benchmarks is registered with millisecond units and UseRealTime, so the iteration count is driven by wall-clock time. The CPU time column that Google Benchmark reports still only counts the thread that runs the benchmark loop. When Mesa's software renderer is in use, the rasterisation happens on threads Mesa spawns itself. The main thread mostly submits work and waits, so its CPU time looks misleadingly small next to the real time.

The library already offers MeasureProcessCPUTime, which sums CPU usage across the whole process. I'll add it to all three registrations and keep UseRealTime so wall time still drives the iterations. I'll also add a comment explaining why, because the reason isn't obvious from the code. The copiedOntoWindow line gets long, so I'll split it across several lines.

One caveat is that process CPU time also includes any unrelated background threads, but for this purpose that is acceptable. There is no test to write for this. A check is to run the benchmarks and confirm that CPU time now exceeds real time whenever Mesa runs multithreaded.